Two loaders, the unit key-file merge and the map-mode gatherer, each split a key-file line, report format errors, and announce phrases dropped from a full table. That logic is copied in both places and drifts. It should live in one place, and the two different notice wordings must stay as they are.

Right now gather_mode1_blocks reads lines and counts down phrase_linecount. For each phrase line it calls split_keyfile_line into a local KeyLine and prints print_keyfile_format_error on a bad status, returning false. It then calls table.add, and when that gives AddResult::omitted it prints "phrase <text> is omitted, maximum phrases per unit (%d) reached!!". merge_key_file does the same split, error and add, but its notice leaves off the leading "phrase " and says " omitted" rather than " is omitted". The two copies differ only in that wording.

I'll fold both into one merge_key_line helper. It takes the table, the line, the name and a TableKind to pick the wording. That is better than merging the two texts into one, because the output users see stays the same. The local KeyLine in each loop goes away, and each caller returns false as soon as the helper does. Tests should pin three things. Each kind prints its exact notice when capacity is exceeded. A malformed line in map mode still stops with the error naming the file. In map mode, the count and header lines must never reach the helper.